In Arabic, the weight-goal line mixes two digit systems. The weight shows Western digits ("7.5"), but the target date comes out in Arabic-Indic digits from the Arabic locale. The whole line should use the 0–9 digits the rest of the app uses. The month name should still be localized.

Right now DietPlanController::weightGoalText formats the weight with QString::number, which always gives Western digits. It formats the date with QLocale::toString and "dd MMMM, yyyy". When the language is "ar", or empty and so falling back to "ar", Qt writes the day and year in Arabic-Indic digits. The existing test never caught this because it only checks that the text contains "مايو" and "7.5". I don't want to force a locale's number options or swap digits by hand afterwards. Instead I'll build the date from its parts: the day zero-padded to two digits with arg, the month from locale.monthName, and the year as a plain number. That keeps the "dd MMMM, yyyy" shape and the localized month, and fixes the digits to 0–9 for every language.

A null target date still gives an empty date. The test should compare the full Arabic string exactly, for example "7.5 كجم بحلول 04 مايو, 2026". It should also cover the empty-language fallback with zero weight ("0.0 ..."), so a stray Arabic-Indic digit or a lost zero pad fails the test. The English expectations should stay the same.